The C++ sources are not formatted consistently. Line wrapping, the placement of binary operators on continuation lines and the layout of switch cases vary from file to file. Some files follow an older or hand-made layout rather than the project's formatter. I want the whole tree laid out the one way the formatter produces, with no change in behaviour, so that later diffs hold only real edits and don't drown in incidental whitespace churn.

In this file two spots sit outside the current style. The `kHigh1252` table of 32 Windows-1252 code points is bin-packed eleven to a line with a plain continuation indent. In `detect`, the `unique_ptr` declaration for the uchardet handle is split so that `uchardet_delete` hangs under the opening parenthesis. The other files show the same drift. Their case labels share a line with their `return`, concatenation operators lead the continuation lines, and some string arrays are packed several to a line. All of that points to a wider column limit and different break rules than the code was last laid out with.

I want to run the formatter over every source file in one pass rather than tidy these spots by hand. A manual touch-up would miss cases and drift again. A tree-wide run also gives a result that a formatting check can verify. I keep this pass free of any logic change so it is easy to review as pure layout and easy to skip when reading blame.

The main risk is the tables. After reflowing, `kHigh1252` must still hold exactly 32 values in the same order, with the five holes still mapping to 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D as the comment above it says. The `cp1252High` table elsewhere must likewise keep its zeros in place. The `detect` body only changes whitespace. For checks, I rebuild, confirm the existing conversion tests still pass untouched, and rerun the formatter to make sure the result is stable and produces no further changes.